Long chains of arithmetic fail. A plain sum of about 30 INTEGER terms ends in -901 because SQLite's parser stack overflows, and building the translated text gets slower as the chain grows. Such chains should run at any reasonable length and keep today's results: the same range checks on every step (-802 past the result type's range) and -801 for a zero divisor. Separately, casting a floating value beyond 64-bit integer range to a type with no scale does not give a usable result. It should give the value cut to an integer.

Today the translator wraps each operation's result in its own check: QINTRESULT(…, 32) for INTEGER, QINTRESULT(…, 64) for BIGINT, and QFLOATRESULT for floating results or numbers made from text. In a chain x0 + x1 + x2 …, each step's check wraps everything before it, so the SQL nests once per operator. SQLite's parser overflows at roughly 30 INTEGER terms and reports -901. The string building also copies the growing text once per operator. The fault is the nesting itself, not the checks.

I want one SQL function that takes the whole chain: QARITH(x0, x1, …, xn, steps). The steps string holds one operator and one check character per step: 'i' for an integer within 32 bits, 'b' for one within 64, 'f' for finite, '.' for no check. The function works left to right and checks after every step, like the nested wrappers did. A value that overflows in the middle still fails even if a later step would bring it back in range. I could keep the wrappers and raise SQLite's parser limits, but that only moves the wall. SQLite accepts at most 127 arguments, so the translator has to split longer chains. I put the steps string last so that a call continuing an earlier one takes that call as its first argument. That way nesting grows by one level per call, not per operator. The translator side gets a resultCheck helper that maps a type to the check character, and checkedArithmetic keeps serving single operations.

The arithmetic has to match what SQLite computes now. With two integers, +, - and * run in 64 bits with the overflow builtins and fall back to double when they overflow. Integer division is also done in 64 bits except for INT64_MIN / -1, which goes to double. If either operand is a double, or the operator is 'r', the step is computed in double; 'r' covers DECIMAL and floating quotients, which must not be cut to an integer. A NaN becomes NULL, as in SQLite. A NULL result skips the check and carries on as NULL. A zero divisor, integer or double, gives -801 before the arithmetic runs, so it fails even when the dividend is NULL. That matches the "whatever the dividend" rule that QDIVISOR follows. If the steps string length is not twice the number of operators, the call returns a plain error, because that can only be a translator bug.

For operands I use sqlite3_value_numeric_type. Text that is not a number takes its leading number the way SQLite reads it, and becomes an integer when its double equals its int64. Typed character operands should already have gone through QNUMBER and been refused there, so this path is probably only reached by text of unknown type.

In qcast, the scale-0 path casts trunc(d) to int64 without checking its size. For a type whose limit is above 2^63, such as a wide DECIMAL, that cast is undefined. I return the truncated double when |d| is 2^63 or more and keep the integer result below that.

Tests should cover these cases:
- A chain of well over 30 INTEGER terms that now succeeds.
- A chain longer than 126 operands, so the splitting is exercised.
- An overflow in a middle step of an INTEGER chain giving -802 even though later steps bring the value back in range.
- BIGINT INT64_MIN / -1 giving -802.
- Division by zero with a NULL dividend giving -801.
- A NULL operand producing NULL.
- A DECIMAL quotient keeping its fraction.
- A cast of a value above 2^63 to a wide scale-0 DECIMAL returning the truncated value.